On a slow device, the benchmark measures only one case: an identical pair that shares a single throttled loop device. It cannot show what happens when the two files sit on separate devices. That is the case where reading both files at once should beat reading them one after the other. So bench/run.sh should make two throttled file systems. The slow-device part of the benchmark should then compare a pair on one device and a pair split across the two. Every file must be out of the page cache before each run.

The header describes a single throttled loop device today. `SlowModel` holds one `device` and one `mountPoint`, along with size, request rate, bandwidth, a `readAheadKiB` and `runs = 3`. `SlowPair` writes a source and an identical copy there. Its `Remount` unmounts that one file system and mounts it again so nothing stays cached. With only one device there is no way to measure reading from two devices in parallel, and in the benchmark that I am reshaping this is the point of the "at once" versus "in turn" comparison.

I am turning the model into lists of devices and mount points, since bench/run.sh now makes two. `Given()` tests whether `devices` is empty. I am replacing the pair with `SlowFiles`, which has a `source` and a `sameDevice` copy on the first device and an `otherDevice` copy on the second. That gives one object for both cases, "one slow device" and "two slow devices", and it avoids writing the source twice or managing two objects. `Remount` has to unmount and remount both file systems, because either file could otherwise come back from the page cache. I am dropping `readAheadKiB`, since the model no longer needs it. The tally moves from 3 to 5 runs, matching the main file's removed `evictedRuns = 5`, which is probably where the slower cases settle. The comments now say "goals" rather than "targets", in line with the new `Goals` class in BenchTable.h.

The argument parsing that fills `SlowModel` and the implementation file both still need a look. `IsDefault`, `Describe` and the remount code must handle two entries, and they should refuse a model whose device and mount-point counts differ. A test or run should confirm that after `Remount` none of the three files has pages cached, and that the second copy really lives on the second mount point.